The Window menu lets a company import an IGM file, but a SAM file cannot be imported from the application at all. An "Import SAM File" entry is wanted beside "Import IGM File", shown or hidden by the same WithIGMImport option. It should behave exactly as the IGM import does: ask for the file when none is chosen, show progress on a long file and allow cancelling, ask the import's questions, and report the outcome. A refused file must store nothing and say why; a good file stores the voyage.

Today frmImportIGM::import does the whole job by itself. It trims the path from Text1. If the path is empty it prompts the user and returns focus to the field. It creates the installation folder and builds a QProgressDialog lazily. That dialog is window-modal, has a 700 ms minimum duration and a 0–1000 range, and only appears when the import runs long. The progress callback pumps events with user input excluded, and cancel is read from wasCanceled. Questions go through Prompter::askYesNo. Once the import finishes, the dialog is deleted, a failed import that names a vessel is reworded through blNumberTakenInFile, and showOutcome reports the result.

A SAM import screen needs every one of those steps except the IGM options and the rewording. Copying the block into a second form would leave two progress dialogs and two prompt paths that drift apart. So I want a shared runImport that both screens call. It takes the path field and the "select a file" message, plus a callback. The callback receives the trimmed path, a ready-made igm::Progress, a cancelled predicate and an igm::Confirm, and it returns an igm::Outcome. The dialog, the folder creation, the event pumping and showOutcome all move into runImport. The IGM screen keeps only what is its own: the withVessel and strip checkboxes, the call to ImportIgmFile, and the rewording of a line the company already holds. Passing the pieces in through the callback, rather than a full options struct, keeps runImport free of any knowledge of IGM or SAM option types.

With the dialog code gone, this file no longer needs QCoreApplication, QFile, QPointer or QProgressDialog. Those headers can go, wherever runImport lives. The helper itself still has to be written, probably on a base both import forms share. The "Import &SAM File" action at menWin index 5 and MainMenu::ImportSamIndex have to exist. The activation code has to toggle that action together with the IGM one.

One ordering detail needs care. Before, the dialog was deleted before blNumberTakenInFile ran. Now the rewording happens inside the callback, so it probably runs while the dialog still exists, and runImport should only close the dialog after the callback returns. Cancelling must still be reported through the returned outcome. The empty-path case must still prompt and refocus Text1 without calling the callback. The `[&]` capture is fine because runImport calls the callback synchronously.

Tests should pin down several things. Both Window menu actions should follow WithIGMImport, on the first logon and again after activate picks up a changed setting. A SAM import from the menu into an empty company should work end to end. A broken file, for example one with a non-numeric cntrWeight, should leave vesinfo, cargo, contain, cargoitem and D_VESSEL_CD with no rows and say where the fault is. The good file, with a vessel code typed in, should store the voyage after the import's question. The existing IGM screen tests should still cover the empty-path prompt and the "voyage is in this company already" wording, to show the refactor changed nothing there.